The filesystem layer's small file-local helpers use short, generic names: the error builders, the path joiner and the not-found check. When several source files are compiled as one translation unit, these names can clash with same-named helpers elsewhere and break the build. Other files in the project are already being cleaned up the same way. I want this file's helpers to have distinct, descriptive names so the combined build compiles. Removal, symlink, rename and copy must behave exactly as they do now, including their error messages.

This file keeps four helpers in an anonymous namespace, alongside `plain_components` and `lies_below`. `invalid` wraps a message in `FsError::InvalidArgument`. `from_inode` turns an `InodeError` into an `FsError`. `child_path` joins a directory and a name with a single "/". `is_not_found` checks whether an `FsError` holds `NotFound`. `lies_below`, `unlink_path`, `rmdir_path`, `rm`, `remove_tree`, `symlink`, `rename` and `cp` all call them. Nothing about their behaviour is wrong. The problem is only their names.

An anonymous namespace keeps a name private to its translation unit. If several .cpp files are compiled together as one unit, all their anonymous namespaces merge. Two files that each define `invalid(std::string)` or `child_path(string_view, string_view)` then collide with a redefinition error. The same cleanup is happening elsewhere. Duplicated `log_error` and `from_data`/`from_wal` helpers move into `kivo_ll_detail`. Test helpers like `text` and `bytes_of` move into `testing`. File-local `kTarget` constants become `kWalTarget`, `kBucketTarget` and `kDiskStoreTarget`. That pattern points to this kind of combined build. These four names are generic enough that some other filesystem or inode source probably uses the same ones, though I still need to check which.

I have two options. I could move these helpers into a shared detail namespace, as was done for `log_error` and `from_data`. Or I could rename them so each is unique. Sharing makes sense when the same function really exists in several places. Here the helpers are tiny and specific to how this file builds `FsError`s, so I'll rename them: `invalid` becomes `invalid_argument`, `from_inode` becomes `from_inode_error`, `child_path` becomes `join_path`, and `is_not_found` becomes `is_missing`. Each new name still says what the helper does. `invalid_argument` matches the variant it builds, and `join_path` is clearer than `child_path` for a pure string join. Before settling, I still need to confirm that none of the new names already exists in a file this one might be compiled with. Otherwise I'd just move the collision somewhere else.

The function bodies don't change, so the edge cases stay exactly as they are. `join_path` still adds a "/" only when the directory is empty or doesn't already end in one. `lies_below` still builds the parent from "/" and checks the boundary character after `real_dir`. `rm` with `force` still returns success when the resolution error is `NotFound`. The longer name pushes the `cp` error line past the column limit, so I'll rewrap it. The format string "cannot copy '{}' into its own subtree '{}'" must stay exactly the same.

Every call site in the file has to be updated. That includes the loop in `lies_below` that builds `parent`, the child paths in `remove_tree` and `cp`, and the `symlink` UTF-8 check. A leftover old name would still compile in a normal build if some other visible declaration happened to match, so I'll search the file for each old name rather than trust the compiler.

No new behaviour needs a test. The most useful check is that the combined build compiles with this file included. The existing tests should keep passing unchanged: `rm` with force on a missing path, the `cp` own-subtree error text, the symlink invalid-UTF-8 message, and recursive copy and removal producing correctly joined paths. Those pin down that the renames changed nothing observable.